In the outdoor sample scene the analytics engine does not tell the cars apart as vehicles, and its barrier tripwire does not count cars alone. Tests cannot look at what the engine decided for a frame. The sample footage should show two cars taken for vehicles, with a barrier that counts only cars, and tests should be able to check this.

This header describes the sample analytics harness. It runs the engine on its own channel with a seeded key: every frame is analysed, block segmentation uses method 0, and there is a perspective calibration of the scene's people and three rules. Today the only way to see what the engine did is BuildBlock, which gives back the serialized block for a frame. A test that wants to ask whether the cars were classified as vehicles, or whether the barrier rule counted them, has no way to reach the engine's context, objects or rules. So I add GetEngine, which returns the CVAEngine as the frames analysed so far left it. I return a reference rather than copying state out, because it is simplest and the harness already owns m_engine.

The header comment also has to match the new seeding. In the car park the calibration persons stand beside the cars, so that a car counts as more than two persons wide and is taken for a vehicle. The tripwire becomes the barrier across the road, with DetectionType 2 outdoors (cars only), while the motion and dwell areas stay as they were. A test should pin down that each of the two outdoor cars is classified as a vehicle and that the barrier counts cars, not the walking person. One caveat: the reference is only meaningful after BuildBlock has run, and asking for an earlier frame restarts the engine, which probably makes an earlier reference describe a fresh engine.